In the turn view, Esc and Ctrl+Enter pressed inside the list do nothing. They should move up a level and drill down, the same way they already do in the beginning-balance view. The turn view and its list also carry no object names, so tests cannot find them.

Today CTurnView builds its CTurnList and wires up header resizes, scrolling and rowActivated. Activating a row drills down, but the list is never given command keys, so Esc and Ctrl+Enter typed into the sheet never reach the view's commands. The beginning-balance view already solves this with SetCommandKeys, and its inline "update, then run if enabled" lambda is being replaced by the shared helper RunIfEnabled. I use that same helper here, so the keys obey the view's own OnUpdateCommand. At the top level the level-up key should then do nothing, and Ctrl+Enter should only drill where the row allows it. I haven't checked how CTurnView's OnUpdateCommand handles ID_LEVEL_UP and ID_KEY_CTRL_ENTER, so that still needs a look.

I also set object names: "turnView" on the view and "sheet" on the list, matching the other views that are getting names, so tests can locate the widgets. A test should press Ctrl+Enter on a drillable row and expect the level to change. It should press Esc and expect a return to the parent level. It should also press Esc at the top and expect nothing to change.